Tests that need to skip the retry policy's waits install a custom pause through PoliticaErrori::impostaPausa, count the calls by hand, and reset the hook afterwards. If an assertion fails before that reset, the fake pause stays installed and affects later tests. The tests should restore the real pause automatically and report the pause count in a simple way.

In the busy-archive test, a lambda passed to PoliticaErrori::impostaPausa increments a local counter and releases the other user's lock. Then CaricaListe runs, and only after that does impostaPausa({}) put the default back. The backup test follows the same pattern, with a counter that releases the lock on the third pause. The reset is a separate statement, so any early exit from the test skips it. Each test also carries its own bookkeeping. I want a scoped guard that installs the replacement and restores the default when it is destroyed. It should count pauses itself, pass the running count to the callback, and expose it through pause(). The backup test can then check the count with "pause == 3" instead of incrementing a counter itself.

The callback receives an int count, not the double the raw hook receives, which is probably the delay. Both call sites ignore the delay, so dropping it costs nothing. This file no longer includes PoliticaErrori.h and includes the new PausaSostituita header instead. The assertions stay the same: at least one pause here, exactly three in the backup test.